A Linux file whose name is not UTF-8 does not survive a pack round trip. An example is a name written on a Latin-1 system, or one holding the byte 0xFF. Today the zip index reads such a name in CP437 and the file comes back renamed, so "caf\x82.toml" arrives as "café.toml". On a system whose names are bytes, the entry should be written back under exactly the bytes that were stored. For display it should show as UTF-8, with U+FFFD standing in for each byte that is not UTF-8. Macros Unix-style writers (macOS) should be handled the same way.

Today `utf8_name_at` returns the raw bytes for a Unix or macOS writer (host 3 or 19) only when those bytes are valid UTF-8. Anything else falls through to `from_cp437`. That path suits DOS and Windows writers, but it is wrong for Unix: there the stored bytes are exactly what the file system held, not text in some code page. Reading "caf\x82.toml" as CP437 invents a name the user never had, and extracting under that name silently renames the file. The test case "Unix writer, other bytes" currently expects that CP437 reading, so it encodes the bug.

I want to split display from disk. `utf8_name_at` stays the text form. For a Unix writer it becomes a lossy UTF-8 reading, where valid bytes pass through and each bad byte becomes U+FFFD. A new `disk_name_at` returns the stored bytes unchanged for an unflagged entry from a Unix writer, and defers to `utf8_name_at` otherwise. A flagged entry that is not UTF-8 still goes through `utf8_name_at` and is refused. I am not changing the meaning of `utf8_name_at` to "raw bytes", because callers that show names, or list them in `skipped`, need valid text. I also pull the repeated host test into a small `from_unix` helper shared with `kind_at`. Extraction should then write under the disk name. Windows, whose names are UTF-16, probably cannot hold such a name and should skip it.

The test needs a `disk` field on each case that defaults to `name`. For the Unix cases with 0x82 or 0xFF, and for a macOS case with Latin-1 "\xE9t\xE9", it should check a U+FFFD display name alongside the raw disk bytes. The cases that are already valid UTF-8 keep disk equal to name.